Text typed anywhere in the register, such as a street name or a representative's name, can contain characters the database's code page 1250 cannot store. Examples are Cyrillic, Chinese, "ñ" or emoji. Such characters are lost or replaced on the way to the server, and the user is not told. Before anything is stored, each text should be checked. The first character that cannot be stored should be named, whole and with its code point, in a message that names the field. Romanian letters with a cedilla or a comma below must pass. The text's length should also be checked against the column's limit.

The wide-text helpers already convert to a code page. WideToAnsiCP raises EConvertError for an unknown code page. CodePageByte gives the byte for a character, or -1 for an unknown code page, and it maps U+0219 to 0xBA in 1250. A missing character becomes a question mark, which is how text ends up stored wrong with nobody noticing. What the helpers lack is a way to ask, before saving, whether a text will come back unchanged. I want that answer as the first character that cannot be stored, so that one check serves the whole program and the message can quote that character.

I am adding three pieces. PrimulCaracterNereprezentabil returns the first character that cannot be stored, or an empty string. VerificaTextDeStocat takes the text, a field caption and a maximum length, and throws Exception if the text fails. MesajCaracterNereprezentabil builds the message, so callers and tests produce the same wording. The message reads: Campul "Strada" contine caracterul "😀" (U+1F600), care nu poate fi pastrat in registru, followed by advice to use only Romanian letters, digits and the usual signs. The code point must be computed from the whole surrogate pair, not from one half.

The edge cases are the point of the tests. The comma-below forms Ș, ș, Ț, ț must pass alongside the cedilla forms Ş, ş, Ţ, ţ. Tab, CR, LF, € and § must pass as well. For the comma-below letters I still need to check whether CodePageByte maps them itself or whether the check folds them to the cedilla forms. An emoji must be reported as its full pair, while a lone surrogate is reported by itself. The zero character has to be refused explicitly, because stored text ends at the first zero. The length limit counts characters, and 0 means no limit. I compare against text.size(), so a surrogate pair counts as two. That is acceptable because such text never passes the character check.

Other code uses the check too. The identification page validates its fields this way, naming "Strada" or "Domiciliu stabil - Strada". It also reports an address number that is too long, with the field's limit and the typed length. The grid and chapter pages include the header for related checks. The test here covers, for each row: the first character refused, whether VerificaTextDeStocat throws exactly the built message, the fixed emoji message, and, for valid text, that the exact length passes while one character less throws.